When the game field gets many separate drawings before a paint, or draws while it is hidden and never painted, the list of pending dirty areas grows without bound. The pending areas should stay small and bounded, falling back to a full repaint.

Today CanvasChanged takes the canvas's changed rect. If it intersects the last pending area in drawn_, it merges into that area. Otherwise it appends a new QRect. Nothing ever caps drawn_. A burst of scattered drawings while a paint is waiting keeps adding entries. A hidden field is never painted, so every FillRect it receives that misses the last pending area piles up forever. Merging only with the back entry also means disjoint spots never merge. I could merge against every entry or union them into a QRegion, but that costs per drawing and still grows.

Instead I cap the list at a fixed count, MaxDrawnParts. A game tick of ten enemies makes about ten parts and a player move makes one, so 32 leaves room. Past the cap, drawn_ becomes a single rect for the whole canvas, from Width and Height. Later drawings intersect that rect and merge into it, so the list stays at one entry. The test should draw a couple hundred scattered rects while a paint waits and expect one paint of the whole field. It should then do the same while the field is hidden, show it, and expect again one whole-field paint.